The --db option accepts only a path to an SQLite file. Users who keep the sample data on a PostgreSQL server cannot point the program at it. --db should also accept a postgresql:// URI. A malformed URI should be rejected as a usage error when the command line is parsed, rather than failing later.

Today the parser stores the value of --db in o.Database without checking it. The help text, which the man page is also made from, describes --db only as an SQLite database PATH. Elsewhere, the sample context turns the override into an absolute, normalized filesystem path. That would mangle a URI, so that spot needs an IsServerUri branch that keeps a URI as given. The listing that prints the database also probably needs to hide any password. I'll reuse the IsServerUri and ServerUriError helpers from the data layer, since the demodata tool validates its --postgres argument the same way. Parsing the URI by hand here would drift from them.

Only values that look like server URIs get validated. Plain paths keep their current behaviour. A malformed URI throws EUsage with a "--db: malformed database URI:" prefix followed by the helper's message. A test should pin three cases: a good URI, a malformed one (EUsage), and an ordinary path (accepted unchanged). The help text also gains the URI form.